Today drift can only show plain text. ANSI art files (.ans) and BinaryText files (.bin) appear as raw escape codes or as unreadable byte pairs, and the SAUCE record is read only for its title, author and group. Such art should appear in its colours, at the width and iCE setting its SAUCE record gives, when passed as the document, dropped on the window, or packed by drift-pack. Coloured art is a large part of the scene files people want as their intro's document.

At present `Sauce` keeps only title, author and group, and `readSauce` fills just those three. The length of the data in front of the record and its COMNT block is found by `textBeforeSauce`, which is private to the plain-text converter. A colour reader needs more. It must know the DataType and FileType to tell ANSi from BinaryText, and TInfo1 and TInfo2 for the width and rows. For BinaryText the width comes from FileType, as half the width in characters. TFlags bit 0 marks iCE colours, where attribute bit 7 means a bright background instead of blink. FileSize can be kept too. So I add these as plain numeric fields, read little-endian from their record offsets (90, 94, 95, 96, 98, 105). I also add named constants for the values that matter, so the detection code does not test magic numbers.

I make the data-boundary helper public as `sauceStart` rather than copying it into the ANSI and BinaryText readers. The helper has one subtlety that I document: the 0x1A end-of-file byte before SAUCE counts as data, so each reader has to handle it itself. In the plain-text path, escape sequences stay visible as characters, so I add a note that points users toward .ans or SAUCE ANSi. The help text and option descriptions need updating as well. A test should cover an ANSi file with iCE set and an unknown escape, the --wrap note, an over-wide .bin without SAUCE, and the format that drift-pack carries through.